When an ISA header is folded at 80 columns, the check reports only that ISA is not 106 bytes long, with ISA10 too long so the separators cannot be found, and stops. The rest of the interchange goes unchecked. I want such a header read as if the line break were absent, with one item naming the element that held it, and validation to carry on. A line break sitting where an element separator belongs should be reported by its byte and element.

Today the parser takes ElemSep, SubelemSep and SegmSep straight from bytes 3, 104 and 105 of the raw header. A folded header shifts those bytes. CheckIsaLayout then splits on the separator, finds ISA10 longer than its 4 characters, blames the line feed and returns false, so MainValidate ends. I could just improve that message, but the interchange would still go unchecked. Instead, the parser should read the header while skipping line breaks until it has the fixed length. If the result has the fixed layout, it uses that and keeps each break with its place in HeaderBreaks. The runner then reports one item per break on the element that place falls in, finding it with IsaSeparatorAt and using IsaNote, which has to leave the anonymous namespace.

A separate case is a break at a separator place. The header is then still 106 bytes long but lacks a separator. Here I read it by its fixed places, report the byte and element, and skip CheckIsaLayout. In a last field that runs to the end, a break may simply be the line end after the terminator, so the field should end there. The tests should pin down three things: the folded header gives a single item with ISA10's value =1200; a file wrapped throughout gives that item plus the ST items from later broken segments; and byte 50 names the separator before ISA07.